The skinner headers are moving out of one flat directory into grouped subdirectories: core, controls and menus. The unit tests still include the old flat paths, so they stop building once the headers move. Point them at the new locations, for example controls/grid_selection.h, so the test suite compiles again. While doing this, bring the test-case tables in line with the project's formatter.

The grid selection test includes "skinner/grid_selection.h". Other tests include container.h, frame.h, keys.h, menu_item.h, popup_menu.h and screen.h directly under skinner/. Those headers now live in subfolders. grid_selection and frame go under controls. container, keys and screen go under core. menu_item and popup_menu go under menus. Every include has to follow. I am only updating include paths, not adding forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout around. The test bodies and their expected values stay the same. I still need to search the rest of the project for any other file that includes the old paths.

Because I am touching these files anyway, I will reformat them with the formatter. That changes only whitespace and line breaks. In the RowsRemovedAndInserted table, the five cases fit on one line. In the KeysInAFourByThreeGrid table, the column padding changes to line up with the wider {{-1, -1}, ...} entries. The values themselves must stay the same: for example {5, false, 2, 3, -1} and {{-1, -1}, skinner::Down, {-1, 0}}. I need to check that no tuple is dropped or reordered during reflow. No new test is needed. The existing suite building and passing unchanged is the proof that the move kept the behaviour.